WEBP photos that carry an EXIF orientation tag come out sideways or flipped. Decoding, the reported displayed size and thumbnails all ignore the orientation for WEBP files, while JPEG files with the same tag are turned upright. WEBP images should display, size and thumbnail the way their orientation says, matching JPEG behaviour, so a batch resize does not produce rotated output.

Today decode_image, displayed_size and load_thumbnail depend on QImageReader's transformation. The existing test shows this works for JPEG, where Qt applies the EXIF orientation itself. For WEBP the EXIF block is a separate RIFF chunk after the image data, and Qt leaves it alone, so the reader reports no transformation and the picture stays as stored. My fix is to read the orientation myself. I walk only the RIFF chunk headers to find the EXIF chunk, then parse the TIFF IFD for tag 0x0112, handling both byte orders and an optional "Exif\0\0" prefix. Anything malformed falls back to 1. I apply this only when the format is webp and Qt reports no transformation of its own, so nothing gets rotated twice. The displayed size has to swap width and height for orientations 5 to 8.

The test needs a real WEBP carrying an EXIF chunk with orientation 6, so I build one in a helper. It wraps Qt's simple lossy output in a VP8X container and appends the EXIF chunk. The test then pins down several things. The parsed value must be 6, and a file that is not WEBP must give 1. displayed_size must swap to 30×40. A red top-left block must land at the top right after decoding. The thumbnail must fit 105×140.